The expected output for the COPY data converter and for the three CREATE TABLE levels is written as long escaped strings inside C++ assertions. These are hard to read and hard to review, and any change to the output format means editing them by hand. Other rewriters in this suite already keep their expectations in plain-text case files. I want these two moved into case files too, so each expected INSERT batch or CREATE TABLE text reads as it is emitted. The SQLite staging check on the levels and the batch-size test should stay as they are.

Most of this test file already runs on golden text cases. Each reader in kReaders turns a case's words and input into Lines, which are compared against the case's expected lines. Two areas still sit outside that scheme. The first is TEST(CopyDataConverter, TurnsLinesIntoTypedRows), which calls the batches helper with inline data, columns and types and compares the result to hand-escaped INSERT statements. The second is the first half of LevelsKeepLessAndLess, which compares createTableSQL at full, keysOnly and columnsOnly against three escaped literals. Both are painful to read, because the expected SQL is a mass of \n and \" escapes.

For the converter, I'll add a copy_data_converter reader. Word 1 gives the column list and word 2 gives the type list, both comma-separated, and "-" means empty. The data is the case's joined input. This means batches and the Types alias must move above kReaders, since a reader lambda can't use something declared later in the file. The old inline test goes away, and its cases move into the case file. SendsBoundedBatches stays in C++ because it passes its own batchRows, and the reader always uses kCopyBatchRows.

A few edge cases need care. Splitting the type list with getline means every type becomes an engaged optional, so a case can't express a null type in the middle of the list. The old test never used one, so nothing is lost. Still, a case needing one would have to stay in C++. A trailing comma is dropped by getline, while an empty item between two commas becomes an empty string. The data itself holds tabs, CR LF endings, backslash escapes, a NUL escape and invalid UTF-8 bytes. The old test also separates "a\r\n\r\n\nb" from the same text with a trailing newline. I need to check how the case format carries those bytes, and whether joinedInput keeps or adds a final newline. If it can't express a case faithfully, that case should stay inline rather than be quietly weakened.

For the levels, the create_table_rewriter reader gets a "levels" word. It parses the joined input with the case's dialect and appends all three level outputs, separated by a line holding "--". I use .value() on the parse on purpose. A levels case whose input fails to parse should fail loudly instead of producing an empty expectation. LevelsKeepLessAndLess keeps only the part that matters in C++. SQLite refuses the full text because a foreign key names an unknown column, and it accepts the next level. I'll reword the comment to say the per-level text now lives in the cases. I'll also use the unqualified postgres that the readers already use.

While I'm in that reader, its final step splits found into lines with a hand-written getline loop. I'd rather call testing::linesOf from the test support header so every reader splits the same way, which means adding that include. The related files change the same way. The script tests point their reporting and file-creation checks at the sql_scripts case file and keep only what needs a live driver, such as counts and the heap limit. The fuzz target swaps its local case-insensitive compare for equalsIgnoringASCIICase.

The new cases should cover everything the removed assertions pinned down. That includes typed rows with NULL and a boolean. It includes each escape form, including octal, hex, a bad hex digit and a trailing backslash. It includes a quote and a NUL spliced in with char(0), and invalid UTF-8 passed through. It includes boolean, bytea hex, a malformed \x value left as text, and an empty blob. Empty lines count as rows only when one column is expected, CR LF endings are handled, and empty data produces no batches. Finally, the full, keysOnly and columnsOnly text for the mixed-constraint table goes in a levels case.